On a Wayland desktop with no X11 server beside it, the program currently passes its display check and then aborts at startup, because the toolkit tries X11 first. It should run natively on Wayland when no platform was chosen explicitly.

Today displayProblem returns an empty string as soon as the Wayland compositor named by WAYLAND_DISPLAY answers. That means "no problem", so startup continues. The trouble is the toolkit itself: with no platform chosen, it probably tries X11 first. When there is no X server, that attempt aborts, even though the display check said everything was fine. So the check and the toolkit disagree.

Because the check runs before the application object exists, I make the choice at that point. I only take the compositor-answers branch when DISPLAY is empty or its X server does not answer, so I set QT_QPA_PLATFORM to wayland through setenv there. I do this only when platform is empty. An explicit platform choice, whether from the environment or the arguments, has to stay untouched. When a working X11 display exists, the earlier branch still returns first, so X11 keeps priority. The header comment on displayProblem needs to say that this function now makes that choice.

Running on Wayland has consequences elsewhere. Clients cannot position their own windows, so moving a window to an outer screen position should do nothing under Wayland. A test should set only WAYLAND_DISPLAY to a live compositor and check that the program starts on the wayland platform. It should also check that an explicit platform setting is left alone.